Several playing rules of the IT and XM formats are not followed, so some modules sound wrong. Notes with a note delay take their volume and instrument too early. A key-off on an instrument without a volume envelope always cuts the note. XM's key-off command always fires on the row's first tick. An instrument number with no new note only changes the volume. A retrigger restarts its count on every row. Each format should play these cases its own way, the program's own behaviour should stay as it is, and tests should pin down every case.

Today ProcessChannelNote handles an instrument number the same way whether or not the row's note starts. With no trigger, the number only refreshes the channel's instrument and volume. FirstTickSetVolume writes the voice and channel volume on the first tick even when the row holds a delayed note. FirstTickKeyOff calls KeyOffChannel at once, whatever its parameter. The retrigger count starts again each row, so E93 over three 4-tick rows fires on ticks 3, 7 and 11. IT and XM do each of these differently, and a rule that applies to every format would break the others.

So I add a new PlayBehaviour bit for each difference and leave the program's own behaviour as the default. PlayBehaviourDelayHoldsEvent goes on both formats. PlayBehaviourKeyOffMutes and PlayBehaviourKeyOffAtTick go on XM, with PlayBehaviourInstrumentRestartsEnvelopes. PlayBehaviourKeyOffReleasesOnly, PlayBehaviourInstrumentReplaysNote and PlayBehaviourRetriggerCountsOn go on IT. kPlayBehaviourBits has to grow to 21. I could branch on the loader's format instead, but the bit scheme already used for tremor and arpeggio keeps the rules testable one at a time. It also lets --info name them, so the --info names for the new bits probably need a look too.

In ProcessChannelNote, when an instrument is present and the note does not trigger, I give the format's rule first go. That rule takes one of three paths. With a held delay, it records the instrument for the delayed note. With restarting envelopes, the sample plays on, takes its default volume, and its envelopes, fadeout and auto-vibrato start again. With a note replay and no note, it plays the last note again only if the instrument differs, the voice has no sample, or the voice is no longer active. Otherwise it just resets the volume. If none of these applies, it falls through to the old path. When the delay holds the event, FirstTickSetVolume stores the volume on the channel only, so the delayed note starts at that volume. The key-off command counts down its parameter in a tick handler, and a parameter of 0 still acts at once.

There are some edge cases. A delay longer than the row means the note never starts, and the old volume of 16 stays on every tick. The note replay must not start a note when the same instrument's note is still sounding. For the tests I mark the device voice inactive to stand in for a sample that played to its end. A tone portamento together with an instrument number must still count as "no note starts" for the envelope restart.

The tests cover each rule against the program's own rules. For the delay: volumes 64,64,64,64 under our rules, 16,16,64,64 held, 16,16,48,48 with a volume column, and no start when the delay overruns. For key-off without an envelope: under our rules the voice stops. Muting leaves it running at 0 until a volume of 48. Releasing only keeps it at 64. K02 on a 4-tick row sounds on ticks true, true, false, false, and false throughout under our rules. For the envelope position after row 2's first tick: 9 with no rule, 1 when restarting, and 9 when replaying onto a sounding note. An instrument alone after the note ended gives one start only under the replay rule, and the channel's note stays 50. For the retrigger: 3, 6, 9 when counting on, against 3, 7, 11.

The counts of starts come from SlotStartVoice on the device after a Clear, so each case resets with Restart. The loops use SCOPED_TRACE so a failing case names itself.